Callers and tests pick the request method by writing a bare number such as 1 or 3, and the header code checks for 1 to mean POST. The only key to those numbers is a comment beside the field. The methods should be named values, usable in designated initializers, so that calls and checks read as GET, POST or PUT. Any existing numeric use should keep working, with out-of-range numbers still meaning GET.

Today `RequestOptions::method` is a plain `int` whose meaning lives only in a trailing comment listing GET through CONNECT as 0 to 7. `http_request` clamps anything below 0 or above 7 to 0, and `build_header_block` adds the form Content-Type only when `method == 1`. Tests write `.method = 1` and `.method = 3`. I want names for these numbers. An `enum class` would be cleaner, but it would force a cast wherever the method indexes the `verbs` array. It would also break any caller still passing an int, and it would make out-of-range values, which the clamp and its test exist for, representable only through a cast.

So I'm adding an unscoped `HttpMethod : int` with explicit values matching the verb table. I'm keeping the field an `int` that defaults to `method_get`. The clamp, the POST check and the tests change to use the names, and the verb table gets a note that it is indexed by this enum. While here, I'm moving `<optional>` below the project includes. The tests should still show that out-of-table numbers act as GET, and that POST adds the form type.